Some statements in the FTP download and upload helpers are too long for the project's line-length style, and the related test tables have the same problem. They should be rewrapped to fit, without any change in how transfers behave.

Right now `downloadInto` builds an `FtpTransfer` on the transfer side of the `TIdFTP` object, in `Download` mode with "RETR " plus the source. It runs the transfer into the target, passing the offset when it is positive and -1 otherwise. `uploadFrom` first throws a `QeltoError` if the destination is empty. It then picks "APPE " when the offset is positive and "STOR " otherwise, and runs the upload from the source. Each transfer sits on a single statement that runs past the line limit. The problem is only layout.

I will break each statement before the chained `.run(...)` call and leave the temporary expression as it is. I could hoist the transfer into a named local, but that changes the code's shape for no gain, so I won't. Every argument, the offset conditions and the error text stay the same. The FTP listing test cases get the same rewrapping. The existing tests should pass as they are, and no new test is needed.